The Debug menu can only check syntax, run/continue, take a single step, pause and reset. Users stepping through a script have no way to step over a call, step out of the current routine, run on to the line under the caret, or give a breakpoint a condition. They must single-step through everything. These commands should appear in the Debug menu right after Step, with their own captions and shortcuts. No shortcut should clash with any existing one.

The command-table test lists every expected command with its object name, category, caption and shortcut. It then checks that no key is bound twice and that the Debug menu's leading items come in a fixed order. Today that order is CheckSyntaxAction, a separator, ContinueAction, StepAction, PauseAction, ProgramResetAction, a separator and ShowVariablesAction. The main window is gaining Step Over, Step Out, Run to Cursor and Breakpoint Condition. The test should pin down their names, their "Debug" category, their captions with accelerators, and their shortcuts. I am keeping all of them in the F8 family next to Step's F8: Shift+F8, Ctrl+Shift+F8, Ctrl+F8 and Ctrl+Alt+F8.

The existing duplicate-key check will catch any clash between the new keys and the rest of the table. Putting the keys in the table gives that check something to test. In the order list, the four new entries go after StepAction and before PauseAction, with no separator between them. That matches the plan to add the stepping commands right after "Step" in the window's menu-building code. The test still allows other tools to follow the debugger's own items, so only the prefix is compared.

The window side still needs work. Run to Cursor depends on the caret in the current page. Breakpoint Condition may have to create a breakpoint first. Stops in a file other than the script need that file's page to show and mark the line. Those behaviours probably deserve their own tests beyond this table check.